When the audio output is taken over, the taking thread waits for any device block already in progress. Today the device callback and the taker share a mutex, so either can block the other indefinitely. If the device is stuck inside a block, the taker hangs forever. Wanted: the device never waits on the taker, and takeover gives up after a bounded wait, keeping the output with the device and telling the caller it failed.

Right now getNextAudioBlock holds deviceCallbackLock, a std::mutex, for the whole block. takeOverAudio clears audioEnabled and then takes the same mutex to wait out a running block. That pairing has two problems. The realtime thread can end up waiting on a non-realtime thread that holds the mutex. And if a player never returns from its block, takeOverAudio never returns either. I'll replace the mutex with a counted scope, a PullEpoch::Scope on deviceBlocks, entered and left by the device. Taking over then waits on deviceBlocks.waitForBlockInProgress with a timeout and returns a bool, so a try_lock-style spin on the mutex isn't needed.

On timeout I restore audioEnabled to true and return false. Driving the player alongside a block that is still running would be worse than abandoning the render. Callers of takeOverAudio will need a look, since it now returns a result they should probably check, and the default timeout belongs in the header. Tests should pin two cases. With no block running, takeover succeeds at once. With a held block that outlives the deadline, takeover returns false and audioEnabled stays true.